The headless `--convert` mode builds the whole set of window controllers just to run a conversion. That includes a settings store pointed at /dev/null, row ticking that has to be turned off, and the main window's format selection. Everything a conversion needs is buried inside that set, so tests that hook into a run have to reach through it, for example into the store loading to find the store factory.

What I want is for the headless mode to hold only what a conversion uses: the progress, the load's progress, the store factory, the export options and the loaded stores. The conversion's output and behaviour should stay exactly as they are, and the tests' hooks should keep working against this smaller set.

Today `RunHeadless` creates an `AppControllers` from the console and a `UserDefaults("/dev/null")`. It then works through the window's controllers to set up a run. It sets `stores.initialEncoding`, clears `untickKindsWithoutPlace` so every row stays ticked, calls `main.setOutputFormatIndex`, copies the merge flags into `stores`, and sets `progress.renderThreads`. The `prepare` callback receives that `AppControllers&`. The tests in this file use it to install a `progress.stepGate`, replace `progress.onChanged`, tune `displayWakeInterval`, `stepInterval` and `loading.textWakeInterval`, and, in one test, wrap `stores.storeFactory`.

The cause is that the headless mode borrows the window's state machine instead of describing a conversion. So I am introducing a plain `HeadlessRun` in the headless header. It holds an `AppStateData` for the progress controller, a `LoadingProgressController`, a `ProgressViewController`, a `StoreFactory`, an `ExportOptions`, and the vector of loaded stores. Its constructor wires `loading` and `progress` to the console. Its destructor calls `progress.cancelAndJoin()` and then closes each store, which keeps the old teardown order: the run's threads are joined before the files close.

`RunHeadless` then fills `options` directly. That covers the typed destination, the format index and the merge flags. It sets `storeFactory` to `MakeSourceStore` with the requested encoding rather than handing the encoding to a loader. I considered a slimmer `AppControllers` constructor instead, but that would keep the settings object and the ticking logic that only exist for the window.

The `KeepToExit` path and the unique_ptr with a chosen deleter stay as they are, now typed on `HeadlessRun`. `MainThreadWakeups` is still declared before the owned run, so its posts outlive the joined threads.

For this test file the work is mostly mechanical. The `Headless` helper's `prepare` parameter becomes `std::function<void(HeadlessRun&)>`, and every lambda takes `HeadlessRun& headless`. Lambdas that capture the run by reference inside `onChanged` or `stepGate` now capture `&headless`. That still works because the run is heap-owned by `RunHeadless` and either deleted after the joined run or kept to exit.

The store-factory test changes shape slightly: `InterruptWhileLoadingCancels` wraps `headless.storeFactory` directly. For that test to keep its meaning, `RunHeadless` has to assign the real factory before calling `prepare`. The wrapped factory has to be the one the loader actually uses, so I need to check the call order there. Other test files that pass a `prepare` hook change the same way. The threaded-conversion helper's `progress.renderThreadsFromItems = 0` becomes `options.itemsWorthWorkers = 0`, which needs the export run to read that option where the progress controller used to.

The existing tests are what should pin this down, and I want them to pass unchanged apart from the type.

- **Interrupts:** `InterruptCancels`, `InterruptAfterTheLastItemChangesNothing` and `InterruptWhileLoadingCancels` show that the SIGINT handling still reaches `progress._cancelProgress()` and the loading cancel flag through the new object.
- **Threading:** the calling-thread tests check that a one-thread run still steps on the calling thread, and still flushes queued progress lines before it ends.
- **Display:** the wake-interval test checks that every posted update still reaches the display in order.
- **Outputs:** the mid-run rename tests check that losing the output root or a mailbox still ends the run cleanly.

Because the options now carry the destination and format instead of the window's selection, the report and output layout tests elsewhere are the guard that nothing about the conversion itself moved.